Raw updates and parsed updates each read objects from their input file in their own ad hoc way, and those reads are scattered across the writer. In this file, EditOldRoot builds its own scan window to fetch the indirect Kids array of the old root. Object reading should go through one per-road entry point, so every update reads its input consistently and generic code stops caring which kind of update it is.

Today EditOldRoot finds an indirect reference in the old root's value and parses the object number. If that number is out of range, or the scanner cannot load the object, it returns false. Otherwise it declares a ScanWindow, calls pdfw_scan_load_object, and copies the loaded text with pdfw_copy_object_text. The same three-line pattern appears elsewhere, for example in InlineIndirectArray and in the raw loader inside the parsed-objects file. Each copy ties its caller to the raw scanner, even though a parsed update reads through readInputObject. The writer road now gets a virtual InputObjectText: the raw update road reads through the scanner, and ParsedUpdateEnd reads through the reader.

This function only runs on the raw path, so I call pdfw_raw_object_text here directly instead of going through pdfw_road. I keep the number bounds check as its own early return, and an empty optional still means failure. The text from the helper should run from the "n g obj" header through "endobj", matching what the old copy produced, because the code that follows searches it for '['. A test should edit an old root whose Kids is an indirect array and confirm the count comes out the same as before. It should also check that an unreadable object number still makes the edit fail.